When a discovery service document gives a service a port with no number in it, or a number beyond the 32-bit signed range, the parser still records that service with some derived port. Such entries name no real port and should be skipped. Laxer inputs that are accepted today should still be read.

Today parse_service_document turns the port text into a number with strtoll and casts the result to uint16_t. Parse failures and overflow are never checked. A text like "x1" parses as zero, so the service is published with port 0. "2147483648" keeps only its low 16 bits, which also gives a record. I want to check the end pointer, so that text with no number is caught, and errno for ERANGE. I also want to reject values below INT32_MIN or above INT32_MAX. I don't want a strict whole-string parse. The existing " +70001x" case has to keep yielding one record, so leading blanks, a sign and trailing characters stay tolerated, and the low 16 bits still set the port.

The tests in ReadingOddDocuments should pin down the edges. "x1" gives zero records. "2147483648", one past the limit, gives zero. "-2147483648" gives one, because the lower bound is inclusive and negative values are still accepted.